The exit tests depend on timing. `exitStopsAllThreadsTogether` needs a backup that is still running when the exit begins and that writes its copy before the device threads' wait ends. Today this rests only on a fixed step delay in the simulated device. On a slow or busy machine the backup can finish before the exit starts, and then the test fails for no real reason. The language-change test has the same weakness: it relies on a long step delay to keep the first backup alive while the question is open. These tests should hold the backup deterministically so the outcome does not depend on machine speed.

Right now `startWork` opens the window, sets the simulator's step delay (75 ms by default, 1000 ms in the language-change test) and calls `startBackup`. `startBackup` waits for the worker to be idle, clears the cache directory and the started jobs, posts a backup task, and polls until the backup job shows as started. Nothing guarantees where the backup is when the test moves on. The window's thread may take longer to reach the exit than the backup needs to finish. In that case `exitStopsAllThreadsTogether` no longer checks that the exit waits for a running backup, and its assumptions about the cache at the first stop request can break.

The project already has a tool that holds the worker in one of its reports: `WorkerGate`. Its comment says the device has done that step and its report waits while the test acts on the window; the worker goes on when the gate opens or is destroyed. Until now, apart from quick-cleanup reports, the only report it took was a load's report signal with no arguments. I want to hold the worker at the first `CTaskCallback::signalBackupDevData`, which passes arguments, so the gate's constructor must accept a report with any argument list and ignore the arguments. That change belongs to the gate's own file. Raising the delay further would only move the flakiness around, and polling for a later state would still race with the backup, so holding the worker is the better approach.

In this file I keep the gate as a member, `m_backupHeld`, so it outlives `startBackup` and the exit test can reach it. `startBackup` creates it before posting the task and then checks `reached()`. Once the worker is held in the backup's report, the job must already have started, so a plain `QVERIFY(jobStarted("Backup"))` is enough and no polling is needed. `startWork` loses its parameter because the delay no longer decides how long the backup lasts, and it always uses 75 ms. After the gate is released the backup still needs about 1.5 s. That fits inside the exit's bound, and it can only start once the exit is under way.

In `exitStopsAllThreadsTogether` the stop observer's first call already records whether the manifest exists. That same point is where I open the gate, so the backup runs on only after the exit has begun. The later check at "wait downloads", that the backup has written its copy, stays as it is. `open()` returns without waiting for the worker, so calling it from the observer should not stall the exit.

The language-change test needs care. Its first backup should stay held while the question is open, however long that takes, so `startWork()` without an extended delay is enough. After `CancelTask(TASK_TYPE_BACKUP)` the worker is still held in the report, and `startBackup` would then time out waiting for the worker to go idle. So I reset the gate right after cancelling, which lets the cancelled backup run out, before `startBackup` installs a new one. The quick-clean stopped-compression test has the same weakness and moves to a gate held at the first compressed photo.

The tests should establish that the exit begins while the backup is held, that every thread is asked and then waited for in a single round, and that the copy exists by the "wait downloads" step, regardless of how slowly the test thread reaches the exit. A backup that is cancelled while held must still release the worker so the next one can start.